Two ways of storing a whole file each report its progress on their own, with the same lines copied in both places. I want one shared path that stores a whole file and reports its progress once it is stored. That way the two paths can't drift apart and future store paths get the reporting for free.

Today StoreChecked and StorePrepared in FileSubArchive each call StoreWhole, then read gProgress into a local FileProgressCallback and, if the store succeeded and a callback is set, pass it the header's uncompressedSize and storedSize. StoreChecked first requires copy.checked. The two copies differ only in where the header and payload come from. I'll add a private member next to StoreWhole in the class declaration, StoreReported, taking the name, header, payload pointer and size. It does the store and the progress report, and both callers forward to it. StoreChecked keeps its copy.checked short-circuit, so an unchecked copy neither stores nor reports, same as now.

I'm keeping StoreWhole separate and not folding reporting into it. It probably has callers that must not report a whole file, such as partial or in-place stores, and that needs a look before any broader change. A test should pin down that progress fires exactly once per successful store, on both paths, with the stored header's sizes, and never when the store fails or the copy was not checked.